The layout is being reworked in how it holds its working data: lighter containers and allocators, and fewer copies when nets are split or joined. None of this should move anything in the picture. Our tests only check layout invariants and gate counts, so a refactor that shifts one position or line would still pass. I want a regression check that the complete layout of a few generated netlists stays exactly the same. An intended fix would then have to re-pin it.

Several changes under way are meant to keep behaviour the same. `BranchLine::branches` becomes a small inline array. The index lists use an arena allocator. `selectPorts` skips reading the name of a lone port. `Edge::transfer` now takes a list whole whenever every port moves, not only when `column` is -1. Each of these could quietly change ordering. For example, does the whole-list path keep the same order the filtering loop gave? Is skipping `sequence.append` for a single port really equal to what `closeRun` did before? That second point still needs a look in the sequence code. The existing checks such as `brokenLayout` and `gatesOfKind` would accept a different but valid picture, so they cannot catch this.

I'll add a data-driven test over three generator families: deep at 400 gates, the default shape at 400 gates (the "pipelined" row), and a random shape. All use seed 11. Each runs `computeLayout(10.0, true, true)` and hashes every line from `geometry(m)` with SHA-1, each line followed by a newline, then compares the hex digest. A digest keeps the test compact where a full dump would be large. The catch is that any formatting change in `geometry` also needs a re-pin. Floating-point output might differ between platforms, which is probably worth keeping in mind. The comment should say that a deliberate fix pins new digests.